When a sound fails to load or stream, the "DirectSound Error" box names only the step and error code, and most "MMSystem Error" boxes do too. The player and the maintainer cannot tell which sound file caused it. Every sound error box should name the file it concerns on its last line.

Today SoundErrorBox::MMSystem and DirectSound build their text from the source, the step, the code name and the hex code, with nothing else. Only CACM::Refuse adds the path, by appending "\n" plus path_ to the box text itself. CACM::Fail and every CDSB DirectSound fault (steps 122, 484, 514, 538) give no file. I'll move that into the builder: both functions take an optional string_view path that defaults to empty, and MakeBox adds a final line only when the path isn't empty. Existing callers keep working this way, and Refuse stops hand-editing the text.

Next, CDS::ShowError takes the same optional path. CDSB::CreateBuffer gets a path parameter so the 122 and 514 failures can pass it along, and the header comments need updating. A test should check that an empty path gives exactly the old text and that a given path lands after the code line, for both boxes.